After each frame the OpenMP worker threads that the upscaler used stay busy and spin for a while before they go to sleep. During that time they take cores away from the decoder, the encoder and other processes on a loaded machine. Once a call ends, those threads should let the cores go.

Today team_size saves omp_get_max_threads(), sets the caller's team size for one call, and puts the saved value back in its destructor. The threads of the team live on after that. OpenMP runtimes usually let idle workers spin for a while, probably milliseconds, before they sleep. Because the pipeline calls into the network once per frame, this spinning comes after every single frame and overlaps with decoding and encoding. Lowering the wait policy through environment variables would change behaviour for the whole process and is outside what this class controls. Calling omp_pause_resource_all(omp_pause_soft) in the destructor releases the threads exactly at the end of each scoped call.

A soft pause keeps the runtime's state, so the next region only has to start threads again, which should cost microseconds. The pause has to come after the thread count is restored. It also should not run inside an active parallel region, so I still need to check whether team_size is ever constructed within one. Tests should confirm that results stay identical across repeated calls, and that the saved thread count is back in place afterwards.